Every time the "Revize a obsluhy" list is shown or refreshed on the desktop, the whole due list is read into memory. On a large register this is slow and holds far more memory than the rows on screen need. The list should be read in blocks as the user scrolls. This has to work on the embedded database and on PostgreSQL.

Right now the desktop's due list goes through one hook. frmPlocha::setRebuildDueList gets Aktualizuj_revize_neprovedene, which rebuilds the list and clears the grid's data member, so the grid shows nothing until it rebinds. It then reads through a Recordset. The main program, the desktop tests and the bench each register that single hook themselves. The desktop now accepts a second factory for a data::BlockReader. I want both hooks registered in one place, installDesktopDueList, next to the rebuild function. That way callers can't end up with one hook and not the other.

The reader is a planning::DueListBlocks made on the catalogue's current connection name. The factory is a lambda rather than a ready object, so it picks up whichever connection is open when the desktop asks for it. The three callers switch to the new installer, and teardown must also reset the reader.

Tests should read the grid's values through pagedRows() when that model is present. They should run on both engines and check that the expected due rows still appear.